Each step in a run record's JSON line says what the step was, when it started, how long it took and how it ended. It does not say how long the step was allowed to take. Someone reading the run log afterwards cannot tell whether a slow step was within budget or ran past its time limit. Each step entry should also carry its time limit in milliseconds, as "limit_ms", after "end". Steps with no limit should write 0. Records written this way must still read back cleanly, and malformed step entries must still be rejected.

Today a run record serialises each step as an object with keys in the order step, start_ms, duration_ms, end. The ordering test checks the exact text of the whole line, including the steps array. The bad-line tests build broken step arrays by hand and expect each one to be rejected for one specific defect: a missing duration, a negative start, a duration past 32 bits, an unknown end value, or a null name. Nothing records the limit a step ran under. The runner probably knows that limit when the step starts, but it is lost by the time the record is written.

I will add the limit as a third numeric field that comes after end. That keeps the existing key order stable for anything that reads these lines positionally or by eye. The fixture steps in FirstReleaseRecord have no limit, so they serialise as 0. The record already writes absent top-level values as null, but for a step I prefer a plain number with 0 meaning "no limit". It matches start_ms and duration_ms, it keeps every step object the same shape, and the reader can treat it as the same bounded unsigned millisecond count. The serialiser, the step struct and the parser all need the new member. I also need to decide whether an old line without limit_ms is accepted. The test changes suggest it probably becomes required on read.

That decision is why the bad-line cases need attention. If the parser demands limit_ms, then StepWithoutDuration, StepNegativeStart, StepDurationBeyond32Bits and StepNameNull would all fail simply because limit_ms is missing. They would pass without exercising the defect each one is named after. I will give each of them "limit_ms":0 so the only thing wrong is the intended defect. StepUnknownEnd keeps its current form and lacks limit_ms. It is still rejected either way, but whether it isolates the "skipped" end value deserves a look.

The ordering test must pin the exact output: every step now ends with "limit_ms":0 after "end":"done". The round trip through the parser must keep the value. Beyond the existing cases, a test with a non-zero limit would be worthwhile, and so would tests of a negative limit and a limit past 32 bits, mirroring the duration checks. That depends on how strictly I make the parser validate the new field.